The simulation state now keeps its mass distribution as one histogram of bins, where each bin has a mass, a number and a weight. It no longer holds three parallel arrays (mass axis, number, weight). The export code still reads the old arrays, so it has to read the histogram instead. The written mass-distribution file and the bins handed to callers must stay the same: only non-empty bins, with mass, number and weight.

Today MassDistributionBins takes the shortest of MassAxis, NumberDistribution and WeightDistribution as its length. It walks that many indices, skips any entry whose number is exactly zero, and copies mass, number and weight into TMassBins. WriteMassDistribution calls that helper and prints the three columns under the "mass\tnumber\tweight" header. Those arrays are gone from TSimState. In their place is MassHistogram, whose Bins carry Mass, Number and Weight together, and its AxisLength can be scaled. For example, the chart test's MakeChainsTenTimesHeavier multiplies bin masses by ten rather than rebuilding a ten-times-longer axis. So a bin's mass is now read from the bin itself and never taken from its position.

I iterate state.MassHistogram.Bins directly in both functions and keep the zero-number skip, so the output stays sparse exactly as before. The min-of-three-sizes guard falls away naturally, because a bin can no longer have mismatched fields. In the writer I loop over the bins inline instead of building an intermediate TMassBins. That avoids copying everything into three vectors just to print them. The cost is a second copy of the skip rule, so the two loops must keep the same filter. A test should check that the file and MassDistributionBins list the same non-empty bins in histogram order. It should also check that a scaled histogram writes the scaled masses.